A receiver that caps how much one sync message may decode to, or what loading a whole document may cost, rejects what our sender produces. The sender decides whether to send the whole saved document by change count alone. It packs changes by byte size only, so op-dense changes blow past the receiver's decode budget. When the saved document doesn't fit in one message, every later round saves and checks it again. A peer whose heads we already know still costs a filter walk over the whole history. Messages should stay within what the receiver accepts, and cost should track what the peer actually lacks.

Today `generate` picks a whole-document message in three places. The first is the early `apart && peer_has_nothing(state)` path. The second is when `their_heads` is known to be empty. The third is when the changes the peer lacks exceed a third of `change_count()`. None of these looks at how many ops the document holds. A receiver that loads the document pays per op, so a document with few changes but many ops can be too heavy to load even when its bytes fit. Packing changes into a message is bounded by `room` in bytes and by `max_send_time`, but nothing bounds what the changes decode to. The receiving side now reserves a per-member decode budget before it decodes a frame, so a message of small but op-dense changes would stall or be refused there.

I'll add two limits to `SyncLimits`. The first is `max_whole_ops`, which allows a whole document only while `doc.op_count()` is within it. The second is `max_decoded_sent`, which caps the estimated decoded size of the changes in one message. For the estimate I charge each change twice its chunk bytes, once inflated and once kept, plus its ops through a new `Document::decoded_op_bytes`, plus 512 of slack. The decoded check sits next to the byte check and also requires `!sent.empty()`. That way a single oversized change still goes alone rather than blocking sync forever. Both limits treat zero as no limit. `PeerSync` gets the constructor arguments to set them. It derives `max_whole_ops` from a decoded byte budget divided by 64, which leaves room for the roughly 32 bytes per op a load charges.

The whole-document condition gets gathered into one `may_be_whole` flag: v2, not `whole_too_large`, and within `max_whole_ops`. The empty-heads case, the heads-known count, and the filter path all use it. The early `peer_has_nothing` shortcut needs the same two guards, or it would bypass them.

When the saved document exceeds `room`, the current code falls back to changes only for that round. The next round saves the whole document again and rejects it again, which is wasted work that grows with the document. I'll make that sticky with a `whole_too_large` flag in `SyncState`. I set it whenever the saved bytes don't fit, and fill `hashes` from all change hashes only if they are still empty. `PeerSync::whole_too_large()` lets a caller of `generate_apart`, which saves the document itself, report the same result.

The heads-known case currently only helps in apart mode when most of the history is due. Otherwise it falls through to `hashes_to_send`, which walks every change through the peer's bloom filter. If all `their_heads` are ours, the peer has exactly what they build on. In that case I can take `their_need` plus `doc.get_change_hashes(*state.their_heads)`, skipping anything already in `sent_hashes` and anything already listed from `their_need`. This drops the `apart` requirement for the counted check; `!in_flight` and `may_be_whole` still gate it. The duplicate test uses `std::binary_search` on `their_need`, which assumes it is sorted, and that still needs a look. The heads-known branch also dereferences `their_need` directly, as the filter branch already does.

Tests should pin down several things. A document over `max_whole_ops` gets changes instead of a whole document, including on the empty-peer shortcut. After one oversized save, later rounds never attempt a whole document again. A message stops adding changes once the decoded estimate would pass `max_decoded_sent`, yet a single change larger than the cap still goes by itself. A peer whose heads we hold receives exactly the changes after them plus what it asked for, with no duplicates. Zero limits should leave behaviour as it is today.